Playing a damaged or extreme metafile can overflow 32-bit arithmetic in the graphics device layer. A frame or target rectangle that runs from one end of the coordinate range to the other makes device rectangles wrap. A corner plus a size in StretchBlt can wrap too. A font record can ask for an absurd height, including the most negative integer, whose absolute value is undefined, and the painter then tries to build huge glyphs. Drawing such a metafile into a small bitmap should just work, without undefined arithmetic or runaway glyph caches. The picture looks wrong only where the file itself is nonsense.

DeviceRect maps the two corners of a logical rectangle through LPtoDP and builds a QRect from the min and max of each axis, subtracting one for the inclusive bottom-right. When the logical rectangle spans the whole 32-bit range, as a damaged frame or a caller's TRect{-MaxInt - 1, ..., MaxInt} does, the device corners can sit at or near the ends of the range. QRect's width and height, and whatever the painter derives from them, then leave 32 bits. The minus one on a corner at the most negative value would also wrap.

I'll clamp each device coordinate to a reach no device ever shows, 1 << 24 either way, before building the QRect. That keeps widths, heights and the painter's internal sums comfortably inside 32 bits. Because the ceiling is far below MaxInt, the minus one is harmless. I prefer this to saturating every operation downstream, because Qt's own code is where the sums happen and I can't reach inside it. Clamping to the visible world changes nothing that can be seen.

DeviceFont computes std::abs(lf.lfHeight), which is undefined for -MaxInt - 1. I'll special-case that value to MaxInt and then cap the device pixel size at 2048. No display shows a taller glyph, and bigger ones only fill the glyph cache. The positive-height branch scales pixels by 100 over the reference cell. I'll clamp that result to between 1 and the same cap, so a small cell can't push it back up. The negative branch keeps its existing floor of 1. An lfHeight of 0 still means 12.

StretchBlt builds its destination and source rectangles as X + Width and XSrc + WidthSrc in plain Integer arithmetic, so a corner near MaxInt plus a positive size wraps to a large negative value. I'll compute each end in Int64 and clamp it to the Integer range with a small local lambda. The pattern branch and the Blt branch will share the destination rectangle, so it is built once. Elsewhere, header-level SaturatedAdd and SaturatedSub are appearing for the same purpose. The lambda is equivalent, and I'll keep it local since it's tiny. Clamping loses exactness only for rectangles that couldn't be represented anyway.

Other pieces move alongside this. TRect::Width and Height now wrap through unsigned arithmetic instead of overflowing signed, and TPointObj uses the saturated helpers for its bounds. This file relies on device-side clamping, so it doesn't depend on those sizes being exact. Whether the Blt and PatternBlt paths compute any further sizes from their rectangles before reaching DeviceRect still needs a look.

A test should record a scene, patch the saved header frame to run from -MaxInt - 1 to MaxInt, and reload it. It should expect MMWidth and MMHeight to saturate at MaxInt and Width to stay positive. Then it should draw into a 40 × 30 bitmap with a normal rectangle, a full-range one, and an inverted one from MaxInt to -MaxInt. That pins down that none of these trips overflow checks. A font record with lfHeight at the most negative integer would be worth covering too.